When the desktop asks the user about the start/stop hot key and the user dismisses that question, or the desktop's hot-key service errors out or never answers, the user's chosen hot key is erased as if the desktop had refused it. Only a real refusal should clear the setting. In the other cases the key should be kept, and the user should be told once why it is not active and that it will be tried again at the next start. Separately, the trigger names sent to the desktop portal always assume a US keyboard. On German, Russian or other layouts they can name the wrong key, or a key that does not exist.

Today RegisterStartStopHotKey checks LastFailure after a failed registration and treats it as a two-way choice. Unavailable and KeyMissing produce a one-time notice and keep the stored key. Every other failure clears hotkeyStartStop. That was fine while Taken was the only other value. A portal-based desktop can fail in more ways, though. The user can close its question about the key, or the service can report an error or not reply at all. Falling into the "else" branch, each of these would wipe a key the user chose and the desktop never rejected. I want to reverse the test: only Taken clears the field, and anything else goes to HotKeyNotice.

That means adding two failure values to the enum, one for a dismissed question and one for a failed or silent service. Each gets its own balloon text saying the key is asked or tried again at the next start. HotKeyNotice already remembers which reasons it has shown with a bit per enum value, so each new reason is shown once and then stays quiet. Taken also reaches HotKeyNotice in one path: when WM_HOTKEY_LOST reports it after a layout change, the desktop has bound the combination to no key. That needs its own message too. A refusal straight from the field still clears silently, and the test should confirm the notice count does not rise for it.

The other part is naming the trigger for the portal. PortalTrigger currently takes only modifiers and a virtual key. It maps punctuation and digits through fixed US key positions, the VirtualKeyToKeyName table in the X11 code, and letters to lowercase names. On a German layout the key Windows calls 0xC0 produces a dead circumflex, not grave, and 0xDD produces plus. On Russian there is no Latin Q to name at all. The portal matches on keysym names, so the name has to come from what the active layout really puts at that key position. I'll pass PortalTrigger the current xkb keymap and active layout index, look up the keycode for the virtual key, and name the keysym found there. With no keymap known, it should fall back to US names so that nothing breaks before a keymap is available.

The virtual-key helpers then belong in a shared place rather than the X11 backend, since the portal path and the hot-key field both need them. The test now includes VirtualKeys.h for that reason. For tests, the simulated platform needs a keyboard that can compile a keymap from layout names like "de,us" with a chosen active group. Then tests can switch layouts and raise a change notification, the way a desktop would.

Edge cases: a virtual key with no key at all (0xFF) must give an empty trigger. A letter the layout cannot type must also give an empty trigger, not a guessed name. Switching the active group in a multi-layout keymap must change the name, so "de,us" with group 1 should name bracketright where group 0 names plus. Keypad keys need names like KP_7, and function keys stay as F5.

The tests should pin all of this. Dismissed and Failed each keep 32960 stored, each show exactly one balloon with its exact text even when registration is tried twice, and a later Taken clears the key with the count unchanged. The trigger test becomes a fixture test so it can drive sim.keyboard through no keymap, "us", "de,us" in both groups, and "ru". The old key-position checks move next to the shared helpers, where a round-trip test across layouts covers them better.